Typing a control name with a character that code page 1252 lacks (an arrow, say) in a layout's field list loses data silently. The character probably just drops out of the stored name, and the user is never told. Such a name should be refused as a whole: the old name stays in the file and the tree, and the user sees a message saying why.

Deleting a control also leaves the other controls' "Relative To Control" references untouched. After a delete, those references point at the wrong controls. Each should still name the control it named before, and a reference to the deleted control should name none.

Today CLytListView::EndEdit converts the typed UTF-8 with CodePage1252::FromUtf8 and ignores what it returns. It then passes the bytes to CLytDoc::EditShown, which calls LytEditor::Edit. A name with an unrepresentable character is therefore stored with that character missing, and nothing reports it. Deleting goes through GPLLytFile::DeleteControl, which renumbers nothing. Its existing test, DeleteRenumbersNothing, pins exactly that: after control 0 is deleted, the others keep references 0 and 1, which now point one control too far.

I want the decision about typed text to sit in the editor, not the view, so a plain unit test can reach it. LytEditor gets an entry point that takes the UTF-8 text and returns one of three outcomes: written, unchanged (a row that is only shown, like the index) or refused. The conversion check applies only when the row's field is the name. Numbers go to Edit as typed, because Edit already reads a number from the front of the text. A character the code page lacks then just ends the number like any other letter: "12→" gives 12 and "1→2" gives 1.

I refuse a bad name whole rather than store a lossy version, because a name the user did not type is worse than keeping the old one. CLytDoc::EditShown forwards the outcome and marks the document modified only on a write. In the view, the rebuild and the refusal message both happen inside the existing CallAfter. A modal message box must not run its loop inside the edit's own event, for the same reason the rows must not be rebuilt there.

The edge cases I care about are these. An empty name is representable and is written. A name made only of the arrow is refused. "café €" must become the 1252 bytes E9 and 80 and be written. A typed arrow in the index row is unchanged. Whenever the result is not a write, the saved file must equal the sample byte for byte. Calling the new entry point before any control is shown must fail the same "index != -1" assertion that Edit does.

For delete, I make DeleteControl mirror paste. References past the deleted control move down by one. A reference to the deleted control becomes -1, meaning relative to nothing. Other negative values stay, and the unlisted last record keeps its value, as paste leaves it. The view test for deleting the first control also has to change: the second control's reference becomes -1 and Ok's becomes 0.

The editor test loads screen.lyt, whose controls form a chain: Title at -1, the second relative to Title, Ok relative to the second. It first asserts that chain, so a changed sample can't make the test pass by accident. For deleting each of the three controls in turn, it collects the relative rows of the remaining two: {-1, 0}, then {-1, -1}, then {-1, 0}. It also compares the saved file with the generator's matching screen-delete file, which must exist alongside the sample. At the file level, a test that pastes a copy before every index and deletes it again should give the original bytes back. That shows the two operations are exact inverses.